The camera types are plain integers, and the infection-mode zoom limits for the high chase are written as bare numbers in several places: 0.33–0.45 in the zoom keys and the view, and 0.33–0.5 when switching to the high chase. Readers can't tell why there are two ceilings. I want one named source for both ranges, with their meaning explained next to them, so that the camera code and the input code can't drift apart.

Today the camera header defines the camera types as int32_t constants (4, 5, 6, 7, 8, 10), and a comment lists them by number. The limits on the infection-mode zoom are spread around. The camera source keeps its own infection_high_zoom_min and infection_high_zoom_max (0.33, 0.45). step_zoom clamps to 0.33..0.45 with literals when game_mode == 1 and camera_type == 4. The near-camera key clamps to 0.33..0.5 before it sets camera_type to 4. The two ceilings are both intended: switching leaves the kept zoom as high as 0.5, which the view reads as 0.45, while a zoom key never passes 0.45. Nothing records that, so a later cleanup could "fix" one to match the other.

I'll define the two ranges once in the camera header as a small bounds struct with a clamp helper built on std::clamp, which means including <algorithm>. A comment will explain both ceilings. step_zoom, the F3 handler and the view code should all use these. The int constants give way to the CameraType enum in world/world.h, so the chase rules, find_chase_rule, and the test shots take CameraType, and game_mode compares against GameMode::infection. The level build's switch to the high chase probably needs the same switch clamp, and I should check it. A test should pin down three things in the infection mode: the zoom key stops at 0.45, F3 from 0.8 leaves 0.5, and the high chase view still uses 0.45.